The bit-blasting tests for array indexing cover reads from unbounded arrays, whose size is a free symbol, but nothing checks that a write into such an array is read back correctly. A regression here would let the solver return wrong values for updated arrays without any test failing. I want a test showing that, for every choice of write index and read index, reading an updated unbounded array gives the written value at the written index and the old contents everywhere else.

The existing BoolbvIndex tests build unbounded arrays as array_type over a symbolic size "n" and use helpers such as satisfiable_at and for_each_assignment to check read semantics, for example that reads at equal indices agree. Nothing yet covers the with operator on such an array. I plan to state the expected semantics as a formula: B equals A with [i] := v, and B[j] is compared against "if i = j then v else A[j]". Then I conjoin the update with the negation of that equality and require it to be unsatisfiable for every assignment of the table variables. Because i, j and v are 2-bit values, exhaustive enumeration is cheap and includes both the i = j and i ≠ j cases. I leave A itself free so that the solver can pick any contents for it.

An unsatisfiability check alone passes trivially if the update constraint is itself contradictory, so I also assert that the update on its own is satisfiable at one concrete point, i=1, j=2, v=3. When the exhaustive check fails, the message prints i and j so the failing case can be found.